In the bill browser, pressing Enter in the start or end time field should run the search right away. Pressing Enter on the browser's last field should leave the browser open. It should not close it, because cashiers use Enter to search and not to exit.

Today BillBrowserDialog::finishByEnter runs search() when the field is start_ or end_, and otherwise hands off to BaseDialog::finishByEnter. The base class probably moves focus forward on Enter and calls finishByEnter only for the last field. TakingsDialog behaves that way: Enter moves it to the end field. If so, Enter in start_ probably just jumps to the next field instead of searching. The base fallback probably accepts the dialog, so Enter on whatever field comes last closes the browser.

I'll handle Enter in keyPressEvent, before the F-key switch. I check focusWidget() against start_ and end_ and treat both Qt::Key_Return and Qt::Key_Enter as Enter. That way the date fields search wherever they sit in the focus order. finishByEnter becomes a no-op, so the browser never closes this way, and Esc stays the way out. Other keys still go through the existing switch.

A test should check three things. Enter in the start field runs a search. Enter in the end field does the same. Enter on the last field leaves the browser as the active modal widget.